The logbook check (CheckDatabase) runs several steps: aircraft types, crew functions, PIC times, then corrections. Each step commits on its own, and the rotations are only fitted to the changed legs by the rebuild of everything at the end. If the program ends partway through, whether by crash, kill or power loss, the legs, crews and PIC times are already changed but the rotations are stale, and nothing repairs them later. The next start should notice the interrupted check and rebuild all rotations. Tests need a way to stop the process after each committed step to prove this.

Today Pruefen runs MusterWalk, CheckCrewFkt, PICWaehlen and Korrigieren in order. Each opens its own transaction and commits it. Only the caller's later rebuild of everything brings the rotations back in line with the legs. Between the first commit and that rebuild, the database holds changed rows whose rotations have not been rebuilt. If the process dies in that window, the next start has no record that a rebuild is owed. The service already keeps a pending-rebuild day in uparam: NeuaufbauErledigt clears it from within the rebuild's storing transaction, and presumably startup reads it and rebuilds. What is missing is a way to set that note for "everything" from outside.

I plan a public TFlugbuchService::NeuaufbauVormerken(TDateTime). It calls the existing VormerkenNeuaufbau on the current connection inside the caller's open transaction. The value 0 cannot be stored as "everything", so 0 or less becomes day 1, the earliest stored day. Its rebuild start comes before day 0, which covers every leg. I still need to check that RebuildStart really maps day 1 that way and that an earlier stored day is kept.

The note has to go into the same transaction as the check's first write. Otherwise there is a gap where rows are committed but no note exists, or a note exists for a check that never wrote anything. MusterWalk is that first step, and it already opens a TSqlTransaction. So I add a parameter `pruefung` that defaults to false and set the note right after the transaction starts, only when Pruefen calls it. Other callers of MusterWalk keep their behaviour. I considered writing the note in Pruefen before any step, but that would need a transaction of its own and would reopen the gap. The closing rebuild of everything clears the note through NeuaufbauErledigt, so a check that finishes normally leaves nothing behind.

For testing I add a hook, SetPruefungsHook, which takes a std::function<void(int)>. It is stored in a function-local static and fired after each committed step with 1 to 4. The declaration goes in the header right after ACNormieren, and the header needs <functional>. To fire step 4 before the early return, I first store Korrigieren's result in a local variable. The early return that clears bild->Zeilen stays the same.

A test should set the hook to end the process at each of steps 1 through 4. After each, a fresh start must find the pending note at day 1 and rebuild all rotations so they match the legs. A full, uninterrupted check must leave no note. MusterWalk called without the flag must not set one.